Installing a .deb or .rpm update has several problems today. A password typed into the zenity or kdialog dialog is trimmed of white space at both ends, so a password that starts or ends with a space never works. Cancelling the dialog is not treated as a refusal: the next dialog opens, and then sudo prompts on the terminal. The dialog is shown even when sudo needs no password. Quitting the program while root's package tool runs does not wait for it. I want passwords taken exactly as typed, a cancel to stop the installation, no prompt when none is needed, and quitting to wait for the tool.

At present, install_with_package_tool seals the package and runs it through pkexec. If pkexec fails for any reason, ask_password tries zenity and then kdialog, and accepts the first one that exits with 0 and has output. password_from_dialog_output decodes that output as lossy UTF-8 and removes every Unicode White_Space code point at both ends. If no dialog gives a password, either because none is installed or because the user dismissed it, the code ends up running plain sudo, which asks on the terminal. If sudo -A fails after a password was given, the code also falls through to that terminal sudo.

The trimming exists only to remove the line feed the dialogs print after the password. It also damages real passwords, because spaces, tabs and no-break spaces at the edges belong to the user. So I will remove exactly one trailing '\n' and keep every other byte, still decoding ill-formed sequences to U+FFFD. The buffer keeps room for one more byte, the line feed sudo needs, so it must be sized as output.size() * 3 + 1. The code_point_at and is_white_space helpers are then no longer used and can go.

For cancellation I need ask_password to report three outcomes: a password was given, the user cancelled, or no dialog could be shown. Both zenity and kdialog exit with 1 when dismissed, so I treat that status as a cancel, stop the search there, and return an UpdateError of kind Other that is marked as cancelled by the user. A program that cannot be started, or that exits with any other status (no display, killed), lets the next dialog try. If no dialog works, we still fall back to terminal sudo, so headless use keeps a path. A failed sudo -A after a password was given now returns an error at once. Running terminal sudo after the user has just typed a wrong password into a dialog would only confuse them.

Before any dialog I will run "sudo -n". It succeeds when a NOPASSWD rule applies or sudo still holds cached credentials, and it fails without prompting otherwise. I chose this over checking for those rules myself, because sudo knows its own policy and I do not. The order becomes pkexec, sudo -n, the dialogs, and then terminal sudo.

The exit hold is the other half of this work. The root tool reads the package through this process, so a quit must wait while pkexec or any sudo runs, but it must not wait while a person looks at a dialog. I therefore take an optional HoldExit around pkexec and sudo -n only, release it before ask_password, and take it again around each later sudo. apply_package takes the hold and passes it down, with a default empty value. It also holds the exit around replace_appimage, which makes replaces_program_file unnecessary. Its callers probably used it to decide when to hold, so they need a look and must now pass a hold instead. The header comments need updating to describe the new order, the cancel error and the new password rule.

The tests need a fake sudo that handles -n: it fails unless it is marked as needing no password, and in that case it runs its command. The expected call sequences now include the sudo -n call after a failed pkexec. A sudo that needs no password should leave no dialog call. The dialog's output minus one line feed, with spaces at the edges kept, should reach sudo's askpass exactly. A dialog that exits with 1 should give a cancelled Other error and no later sudo calls.